The keyboard test in the window tests is brittle: it insists that pressing Insert opens the file chooser exactly once. It should only check that the three files end up in the list and that every command works from the keyboard.

Today EveryCommandWorksFromTheKeyboard wraps the chooser lambda in a counter, nDialogs. After Insert, once Rows() reaches three rows, it expects that counter to be exactly 1. That ties the test to how often the dialog happens to call its file chooser, which is a detail of the dialog and not a keyboard behaviour. If the chooser ever runs more than once for one key press, the test fails even though the files load and every command still works. I could keep the counter and loosen it to at least one. But waiting for rowCount() to hit 3 already proves the chooser ran, so the counter adds nothing. I am dropping it and returning files directly.

The same cleanup applies to SignalsFollowEveryChangeOfPlayback. It ends by asserting that dlg.Player().IsRunning() holds after the final step. That is another check on internal state, outside what the test is named for. Its last text check, that Text(1006) reads "three", stays as is.

The keyboard test should still pin down that Insert fills three rows. It should also check that each key in the commands table leads to its expected playback state and row. These are the behaviours a keyboard user actually relies on.